When a run is cut off in the middle of a removal batch, it leaves a set-aside file and a record of it. At the next start, a record whose set-aside name is missing is dropped without a word. That is wrong when the volume at the folder is the recorded file system mounted under another device number. Such a volume may be a byte copy of the disk, made before the file was set aside or without it. Dropping the record there loses the only way to put the file back once the real disk returns. The record should stay in that case and the user should be told once where the file may be. A record whose file plainly stands at its own name should still go quietly.

Today `recoverSetAsideFiles` reads each set-aside record and looks up the aside name with `factsAt` (no symlink following). If the lookup fails with something other than ENOENT, the record is kept until the next start with the errno text. If the match is `VolumeMatch::otherKind`, it is kept with "another volume is there". Otherwise it is dropped. The drop assumes the file was deleted or put back before the run ended, or that its turn never came, because a batch writes its records ahead of its files' turns.

That assumption fails under `VolumeMatch::backUnderAnotherNumber`. The recorded file system's identity is there, but on another device. That can be the real disk moved, or it can be a clone of the disk image that lacks the set-aside file. On a clone, the missing aside name says nothing about the real disk, and dropping the record strands the file under its aside name for good. So in that case the record should only be dropped when the recorded file itself is at its original name. That shows the record is done with. Otherwise the record waits, and the next start on the real disk can put the file back.

To decide "the recorded file is at its own name", I reuse the proof that already checks the aside file. It is regular, on the folder's device, proven by inode or by size and modification time depending on the volume match, and born at the recorded time where a birth time exists. I pull that proof into a lambda, `isRecordedFile`, so the aside check and the new original-name check share it. There is a catch. A file that never moved but was written to since (the batch's other file, edited) has a new size and time. Under `backUnderAnotherNumber` the proof prefers size and time when they are recorded, so it would fail. So at its own name I also accept a file whose inode and recorded birth time both match, and only when a birth time was recorded. Inode alone could be a reused inode. Inode together with birth time is solid. I only run the original-name lookup when the error is ENOENT and the volume is under another number, so the other paths stay as they are.

Telling the user on every start would be noise while the clone stays mounted. So records gain a `told` field, read from the journal as "told" = "1". The first time, I push an entry to `recovery.left` with the path, the aside location, and a reason saying the file may be on a copy of its disk and is put back once its own disk is back. Then I append `told` to the record through `JournalRecords::append`. I still log every time. That append needs a look: it must add a field to an existing tag and not start a new record.

Edge cases: errors other than ENOENT and `otherKind` keep their current handling. On `same` or `sameDevice` a missing aside still drops silently, as before. If the clone has the original file at its name, the record is dropped even though the real disk may hold the aside. I accept that, since the file is proven where the user expects it. The header comment describing recovery needs the new rule stated.

The test should mount a loop ext4 image and interrupt a batch of two files after the first is set aside. Then it unmounts the disk and mounts a byte copy of the image at the same path. It deletes the aside there and appends to the second file. The first recovery leaves one entry mentioning "copy of its disk" and puts nothing back. A second recovery is empty. One journal record remains, because the edited file's record went quietly. After remounting the original disk through another device, the file is put back with its content, and no set-aside remains.